The random-document generator in the effects test keeps its own private table of layer blend keys and a local helper that picks one. A new test that merges layer stacks band by band while they are read also needs random stacks in every blend mode, including one key that no mode has. Copying the table into that test would leave two lists that can drift apart. The blend-key choice should be shared by every test that draws random documents, so all of them cover the same set of keys. The effects test should keep generating the same kinds of documents as before.

Right now this test file defines its own array of four-character blend keys in an anonymous namespace. The array has seventeen real modes and "zzzz" as a key no mode has. A small helper, Key, takes the Dice and returns one of those keys chosen with In over the array's index range. The helper is called for the drop and inner shadow records and the outer and inner glow records in EffectsBlock, and it also sets each layer's blendKey in RandomDocument.

The band-merge test I'm writing needs random stacks "in every blend mode", and the same table fits exactly. Dice already has the shared random-document helpers, PixelLayer and AddMask, so the obvious home is a Dice member. I'll add BlendKey() to Dice, returning a reference to a five-char array, and move the table there as a static local. That keeps one list for both tests. Leaving Key here and copying it into the new test would be the lazy option, but then any mode added later would reach only one of the two tests.

With the member in place, the local table, kBlendKeyCount and Key go away here. Each call site passes ioDice.BlendKey() in place of Key(ioDice), or dice.BlendKey() in RandomDocument. The return type is still a reference to char[5], so ShadowFields, GlowFields and FourCC receive the same kind of argument they did before. The draw is made through In over the same index range, so it probably uses the random stream the same way, but I should check that In on the member behaves like ioDice.In did, so that a given seed still gives the same documents. Two of the shadow lines get longer and have to be rewrapped, which is formatting only.

The edge to keep is "zzzz". The effects test relies on documents carrying an unknown blend key, and the band-merge test wants it too, because a stack with an unknown mode still has to be refused, or read, the same way by both read paths. So the key stays in the shared table, and the header comment says the list holds every key a document may store plus one no mode has. The array keeps its fixed size of five so that each string literal fits with its terminator.

Nothing new needs pinning down in this file. Its fuzz run over seeds should behave the same as before, which will show that the move kept the key set and the way keys are drawn. Together, the band-merge test and this one then exercise every key, the unknown one included, through a single source.